The *.fit file that an xrdfit run appends to does not say which pattern or region each block came from. Today a block carries a comment only when its pattern's radiation is known, so a reader has no easy way to match blocks to fits, and a block lost to a write failure goes unnoticed. Every block should open with a comment naming its pattern and region. A failed append should name the block that is missing, and the run should report how many blocks reached the file. Blocks of Kα1 lines fitted again from a *.fit file should regain their radiation, or the user should be told to give it.

Right now the Collector appends each ok fit through appendFitBlockTo. It passes a comment from the local blockComment(fit), which returns an empty string unless fit.radiation is set. Only blocks from patterns of known radiation are labelled, and then only with describeRadiation plus "; Kalpha1 lines" when there is a lambda2. If appendFitBlockTo fails, the Collector prints the failure and sets writeFailed_. Nothing says which block is missing or how many went in. Someone reading a *.fit file afterwards has to match blocks to fits by counting.

My plan is to move the comment into its own unit, batch/fit_block_comment.h, and give it the pattern name and region number: blockComment(pattern, regionNumber, fit). The comment then always starts "# <pattern>, region <n>". The radiation text follows after a semicolon when it is known, and "Kalpha1 lines" after that for doublets. The peak-files test fixture shows that form, so I'll keep the existing describeRadiation wording. Putting it in a header the loader side can share is better than keeping it static in this file. Reading a *.fit file back has to understand the same comment, and one place for the format keeps writer and reader in step. The include of import/radiation_choice.h probably moves with it.

In the Collector I'll add a helper, appendBlock, that builds the comment and appends. On failure it adds "; the block of <pattern>, region <n> is not in it" to the message, then counts blocksLost_ and sets writeFailed_. On success it counts blocksWritten_. After the table is flushed, if any block was lost, the collector prints "<fitFile>: W of W+L blocks written". That line only appears when something was lost, so a clean run stays quiet. writeFailed_ still drives the exit status as before.

The other half is reading blocks back with --from-fit. A block marked as Kα1 lines has to be fitted as a doublet again, and that needs a radiation. So options can no longer be a const reference; I'll take a copy. The order of precedence is: the patterns' own radiation (handled downstream), then a radiation given on the command line, then the one the blocks name. When options.input.radiation.given is empty, readBlocksRadiation gives the named radiation and whether any block is Kα1 lines. If a radiation is named, it becomes the given one. If blocks are Kα1 lines but none is named, the run stops with a usage error that asks for --anode or --wavelength. Refusing is better than fitting single lines where doublets belong. readBlocksRadiation is new, and how it handles blocks that disagree needs a look.

Existing tests change with the format. The peak-files fixture gains comment lines, so the loader has to skip them. The run test's newline count goes from 1 + 2·4 to 1 + 2·5. The per-fit test should check that each comment line equals "# pattern, region n" for patterns without a known radiation. The outputs test for a file that cannot be written should expect the extended failure text. It should also check the count line against the separators actually in the file, out of kPatterns × kSeriesRegions. It would be worth adding a test where --from-fit reads unnamed Kα1 blocks without --anode and gets the usage error.